The per-font test runner only exercises the zh_CN.UTF-8 locale when that locale happens to be installed on the machine. Few machines have it generated, so most runs fall back to C.UTF-8 alone and quietly skip the Chinese-locale coverage. When the system lacks zh_CN.UTF-8, the runner should still get a usable copy so both locales are tested. It should only fall back to C.UTF-8 alone, with an informative message, when no such locale can be obtained at all.

Right now runOncePerFont probes for zh_CN.UTF-8 with std::setlocale. If the call succeeds, the locale joins the list. If it fails, the runner logs that the locale is not generated and carries on with C.UTF-8. Each child process then gets LEGIBILITY_FONT, LANG and LC_ALL set in its environment. Nothing tries to supply the locale when the system lacks it, so on a typical machine the second locale is never exercised.

Installing the locale system-wide would need root and would change the host, so I won't do that. Instead, in the fallback branch, I compile the locale myself with localedef into a QTemporaryDir. I then point the children at it through LOCPATH, which glibc consults instead of the system locale directory. The temporary dir has to live for the whole function, because the children run later in the loop. That is why I declare it at the top, next to a localePath string that stays empty unless my own copy is used.

I won't trust localedef's exit code, since it can warn yet still write usable output. Success is judged by whether an LC_CTYPE file exists under the compiled zh_CN.UTF-8 directory. localedef may also be missing entirely. In that case QProcess::execute just fails, no file appears, and we fall back. An invalid temporary dir skips the attempt altogether. The informational message moves to after both attempts and fires when the list still holds only one entry. LOCPATH goes into the child environment only when localePath is set, so machines with a system-installed locale behave exactly as before. The thing to check is that on a host without zh_CN.UTF-8 but with localedef, the children run twice per font and the second run really is under zh_CN.UTF-8.